The render code still uses the old T-prefixed type names: TObjectPainter, TBoard, TObjekt, TColour, TColourScheme, TViewState, TBoardPainter. It also includes a header named after "object" painting, although the rest of the project calls these things elements. I want plain, consistent names throughout the rendering layer, with no change in behaviour, so the code reads the same as the model and is easier to follow.

This header declares the overlay helpers: drill holes, edit handles and the origin marker. Their signatures use the prefixed names. TObjectPainter comes from an objectpainter header. TObjekt has a half-German spelling, and TColour is only a packed 0x00BBGGRR value. I am renaming these to ElementPainter, Board, Element, ColourCode, ColourScheme and ViewState, and switching the include to the elementpainter header. I pick ColourCode rather than a bare Colour so the packed integer is not mistaken for QColor, which ToQColor produces from it. The bodies of these functions only change in their local type names (LayerView, PointF, ScreenPoint). The drawing logic stays exactly as it is.

The rename has to land everywhere at once, or nothing compiles. That covers the definitions of these three functions and the board painter class and its cache type. It also covers DisplayOptions and PaintTarget, and every include of the old header. One trap is that BoardPainter's accessor named Board() would collide with the new Board type, so I rename it to PaintedBoard(). Its callers still need a look. No new tests are needed; the existing rendering tests should pass unchanged, and a clean build confirms no old name is left.